The invoice form has three problems. Some table column headers are cut off because the fixed widths are narrower than the bold header text. When deleting an invoice fails, the error always says "Failed to delete invoice", even when the failure came from removing its line items, so the user can't tell which part went wrong. Print can also pick the wrong invoice: after an update to an invoice from an older financial year, the number box shows something like 4/25-26, but Print prints invoice 4 of the current year. Headers should be fully readable, delete errors should name the step that failed, and Print should print the invoice shown in the box.

Right now the form's constructor sets the stylesheet before `ui->setupUi(this)`. The two tables get hard-coded column widths: nine fixed values for the invoice table, and fixed widths for three columns of the list. Delete runs `deleteInvoiceRows` inside `runInTransaction` and puts "Failed to delete invoice: " in front of whatever error comes back. Print uses the loaded number and year when an invoice is loaded. Otherwise it parses only the part of `invnoEdit` before the slash and keeps `fy` at its default, which is probably the current year.

The header clipping happens because the fixed widths do not allow for headers drawn bold with 4 px padding on each side. I don't want to retune every constant. I'll add a small pass that runs after the fixed widths are set. It measures each header's text with a bold copy of the header font, adds the padding on both sides plus a few pixels of slack, and only widens a column that comes up short. It never narrows a column, so the intended layout stays wherever it already fits. It skips hidden columns and columns with no header item. I call it before `setStretchLastSection` in the invoice table. I'm also moving the stylesheet so it is applied through a helper after `setupUi`, so that it reaches the widgets setupUi creates. I'll make the same move in the generate-invoices form so the two stay consistent. That form also needs `WA_DeleteOnClose` on the `invoicesandlist` it opens, so each Proceed gets its own form that goes away when closed.

For delete, `deleteInvoiceRows` is really two statements: the lines, then the head. I'll split it into `deleteInvoiceLines` and `deleteInvoiceHead` and keep `deleteInvoiceRows` as their conjunction for other callers. The form calls the two directly inside the same transaction lambda, and sets a `failure` prefix before each step. That way the message reads "Failed to delete items: " or "Failed to delete invoice: " followed by the database error. I considered parsing the error text to work out which table failed, but that would be fragile. Keeping both steps in one transaction means a failed head delete still rolls back the line deletion.

For print, I think the problem is that after an Update the box shows "number/year", but the loaded-invoice branch probably doesn't apply at that point, so only the number is read. I'll take everything after the first slash with `section`, trimmed. If it isn't empty, it replaces `fy`. With no slash, or nothing after it, `fy` keeps its default, which matches where Save writes. Text with extra slashes would pass the remainder through as the year; that's acceptable for a box the program fills in itself.

The delete test should install a trigger that aborts deletes on `invoice_items`, check that the message starts with "Failed to delete items: " and the trigger's text, and then do the same with a trigger on `invoices` for "Failed to delete invoice: ". After both failures, the invoice and item row counts must be unchanged, which proves the rollback. The existing cancel assertion will then see two invoices, so it needs an `ORDER BY invoice_no` and both `is_deleted` values.

The print test should continue after loading 4/25-26: Update, check the success message names 4/25-26, click Print, and assert that the second HTML produced contains 4/25-26 and not 4/26-27. The header widening is harder to test directly. At most I'd check that no visible header column ends up narrower than its bold text needs.